Starting the control workspace lock can go wrong on an untidy disk. A dangling link in the lock file's place is taken for a missing "db" folder, so the service runs without its lock. A FIFO there hangs start-up. Both cases should fail or lock promptly instead.

Today TryLockWorkspace opens the lock path with O_RDWR|O_CREAT|O_CLOEXEC and retries on EINTR. It treats any ENOENT as kNoFolder, on the reasoning that with O_CREAT only a missing folder on the way can cause it. That misses one case. A symlink in the lock file's place that points into a missing folder also yields ENOENT, even though "db" exists. LockControlWorkspace then just returns, and the service carries on unlocked. A FIFO is another problem: a plain open blocks until a writer appears. I'll add O_NONBLOCK and drop the EINTR loops, since a non-blocking open and flock with LOCK_NB don't wait. On ENOENT I'll stat the parent directory and report kNoFolder only if that stat fails. Everything else becomes kFailed.

The header comments need updating for both points. Tests should check two things. First, a dangling link gives kFailed with "open: No such file or directory" and fd -1. Second, a FIFO locks first and then reports kHeld on a second try.